The main window's page switches are built from the same clickable picture as the command buttons, and it treats every click as a command. Pressing a page switch shows a "pressed" picture. Its caption has no way to follow the light. Any mouse button activates it. A second button pressed during a click can end up running the command. After a command button is released, the pointer sits over the plain picture until it leaves and comes back. Page switches should light while held and stay lit under the pointer. Only a clean click with one button should act.

Today `CommandPicture` sets Highlighted on enter and Normal on leave. It sets Pressed on any press. On any release it resets to Normal and emits `activated()` if the release lands inside. It does not remember which button started the press, so a right-button release during a left press still fires. Because the state drops to Normal on release and nothing tracks hover afterwards, the highlighted picture does not come back until the next enter. Nothing outside the widget can observe the state, so a caption beside the picture cannot change colour with it.

I will record the pressing button in `m_pressedButton` and ignore further presses while it is set. A release counts only if its button matches and it is inside. Any release still ends the press, so a stray second button cancels the click instead of firing it. A leave also clears the press. I will add a behaviour choice rather than a separate switch class, since the drawing and state logic are shared. In Command mode the picture shows Pressed and then resets to Normal before `activated()`, so a dialog still opens over the plain picture. In Switch mode it shows Highlighted while held and keeps it if the release is inside. `setState` will emit `stateChanged` so the main window can recolour the switch labels. Enter will only light a Normal picture, so it does not overwrite a press. Turning on mouse tracking lets `mouseMoveEvent` relight a Normal picture the next time the pointer moves inside.

Tests should cover these cases. A left press followed by a right press leaves the state alone. A right release then runs nothing, and the later left release is ignored. A release outside runs nothing. In Switch mode an inside release ends Highlighted. In Command mode an inside release emits Normal before `activated()`, and a move inside afterwards gives Highlighted. Each state change should emit `stateChanged` once.